Once the product is installed under a prefix instead of run from the build tree, it cannot find its data files (vlncard.inf, vlntoken.ini, catalogs, icons). Those files live in a shared data folder, not next to the binary. The same is true of helper programs launched through pkexec, such as VLNSecurity, which live in a private libexec folder. Lookups should work both from the build tree and from an installed layout.

Right now the callers build paths directly off program_folder(). inf_path() appends "/vlncard.inf". list_file() appends "/vlntoken.ini" unless VLNTOKEN_INI is set. That only works when data sits beside the executable, as it does in the build tree. In an installed layout the binary's folder has no data, so these paths point at nothing. I'll declare two helpers in the roots header. data_file(name) returns the copy beside the program if it exists, otherwise <parent of program folder>/share/velarn/NAME. helper_program(name) does the same with libexec/velarn. NAME may include subfolders.

Both can share one private lookup that checks with stat() and falls back to the installed path, even when that file is missing too. That keeps error reporting with the caller. If the program folder has no slash, the prefix becomes "..". I'm not hardcoding /usr/share, so relocated prefixes still work. inf_path and list_file switch over now. The pkexec call site and catalog/icon lookups probably still need a look. Tests should cover the beside-the-program case, the fallback path when neither exists, and a nested name.